When a mark panel's caption is too wide for the panel, a tag showing the name appears beside the panel. If the name is wider than the clip area, or the panel sits near an edge, the tag runs past the area's edges and part of the name is cut off. The tag should always stay inside the clip area. It should show the whole name when there is room, and otherwise shorten it in the middle so the start and the file extension stay readable.

Today `UpdateCaptionTag` creates the `QLabel` with `caption_` as its text and calls `adjustSize()` once, when the label is created. Later calls only move it. The tag is centred on the panel with no limit on `left`, so a long caption or a panel near the left or right edge pushes it past the parent's edges, where it is cut off. Its width also never changes if the area is resized. I will build the label empty and, on every update, fit the text to the area's width. The room is the parent's width minus the label's chrome: the frame (width minus `contentsRect` width), twice the margin, and a couple of pixels of slack. I clamp this at zero so a tiny area cannot give a negative value. Then I set the text from `elidedText` with `Qt::ElideMiddle` and call `adjustSize()`. Middle elision keeps the start of the name and the extension, which the right-hand end alone would lose. Wrapping would make the tag taller and cover more of the clip.

After sizing, I clamp `left` to between 0 and the parent's width minus the tag's width. `max` is applied last, so a tag that is still wider than the area starts at 0. The existing logic that puts the tag above the panel near the bottom stays as it is. A new test should use a long name on a narrow area. It should check that the tag is no wider than the area, lies within x 0 to width−1, starts with "the ", ends with ".jpg", and contains U+2026. The existing tests should still see the full name, centred, when it fits.